The hybrid-graphics hints that make drivers run the program on the discrete GPU are defined inside the desktop program's entry-point file. They should live in their own place so other executables can carry the same hints without copying them.

Right now the entry-point file, next to wWinMain, defines NvOptimusEnablement and AmdPowerXpressRequestHighPerformance as extern "C" __declspec(dllexport) DWORD values set to 1. The drivers read these exports when the process starts. Because they sit beside the entry point, any other executable that wants discrete-GPU behaviour would probably have to repeat the definitions. I'm moving them into a separate translation unit, src/main/gpu_exports.cpp, and updating the header comment so it points there.

The main risk is the linker. Nothing references these symbols, so if the new file went into a static library, its object could be dropped and the exports would silently disappear. The file has to be compiled directly into each executable, and the build files need to list it for zorvane_desktop.exe. The names must stay extern "C" and unmangled, or the drivers will not find them. A check should confirm that the built executable still exports both names, each with the value 1.